When I open or drop a survey file whose azimuth column header says which north it uses ("Azimuth Grid", "Azi_mag", "Azimuth (True)"), the planner keeps whatever north reference the job already had. Pasted surveys with such a header are treated the same way. The rows then silently compute against the wrong north, while azturn-cli survey --json reads the same file with the header's north. The planner should take the north the header names, tell me on the status line when that changes the setting, and leave the setting alone when the file names no north.

Today, opening a survey file that is not a job goes through SurveyRows. It calls survey::ReadSurveyText, turns each station into a SheetRow using MessageNumber, and hands those rows to model_->Reset together with the model's current settings. Whatever the survey reader learned from the header is thrown away, including the north the azimuth column names. The paste path already receives a parsed `pasted` value that carries a `north`. PasteText ignores it and only calls PasteRows. So both entry points drop the header's north, and the table disagrees with the CLI for the same file.

For opening, I'll stop using the one-shot ReadSurveyText. Instead I'll drive a survey::SurveyReader directly: Feed the bytes, Finish to get the stations, then read Facts().north. A small SurveyFile struct will hold the rows and an optional job::NorthReference. The reader reports north as a word, so I need a mapping back to the enum. That belongs next to NorthWord in the job code, as NorthNamed, which returns none for a word it doesn't know. OpenFile then copies the model's settings, overwrites north only when the file names one, and resets the model with the rows and those settings. Folding the north into the same Reset means the rows and the setting arrive together rather than as two separate updates.

The user should know when a setting changed behind their back. So I'll compare the file's north with the current one before overwriting, and call a small TellNorthTaken helper only when they differ. It writes a translatable sentence per north to the status bar. A file that names the north the job already has, or names none, says nothing. I'll write three whole sentences rather than splicing the north word into one template, so translators get complete text.

Paste needs more care because it goes on the undo stack. If the header names no north, or the same north, or the paste produces no rows, I keep the current behaviour: a plain PasteRows. Skipping the empty case matters, because a paste that adds nothing shouldn't quietly flip the job's north. Otherwise I wrap PasteRows and a SetSettings with the new north in a beginMacro/endMacro pair on the model's UndoStack. That makes one undo take back both the rows and the north, in line with the existing expectation that a paste is one step. Opening doesn't need a macro, since Reset replaces the job outright; I should still check how Reset treats the undo stack.

Separately, I'm splitting ExportPicture so the writing happens in a WritePicture(path, kind) that returns whether it succeeded. ExportPicture keeps the dialog and calls it when a path was chosen. Each failure branch for SVG, PNG and PDF still shows its problem, and now also returns false, so a caller or a test can learn the outcome without going through the file dialog. That needs a declaration in the window's header.

A test should cover a run of files against a window whose north starts as true. A semicolon, decimal-comma file with "Azimuth Grid" sets grid and shows a message. A plain "MD,Inc,Azi" file leaves grid and stays silent. A tab-separated "Azi_mag" file dropped on the window sets magnetic. "Azimuth (True)" sets true with a message. "Azi True" dropped again keeps true with no message. Each file should still load its two rows. For paste, a test should check that one undo restores both the rows and the previous north.